The help text for `--opponent` lists only two, easy, normal and hard. The program is getting an expert computer level, and users who run `vexadra --help` should see it as a valid choice. Otherwise they will not learn that `--opponent=expert` exists.

Today kUsage advertises `--opponent=two|easy|normal|hard`. The explanatory line under it also names only easy, normal or hard as the computer levels. With an Expert opponent coming in, the usage text would hide the new level. The parser's refusal message, "unknown opponent '%s' (two, easy, normal or hard)", has the same gap. Settings also need to read the word "expert" back into Opponent::Expert. The hard level is the pattern to follow: append "expert" after it in both the synopsis and the description, keeping the listing order and the `N_()` marking so translators pick up the new string.

These strings are translatable, so existing translations of both messages will probably go stale and need updating. ParseOpponent probably also has to accept "expert", which I still need to check. A test should pin that SettingsFromTexts("on", "expert") yields Opponent::Expert, next to the existing "hard" case. Ideally another test checks that `--opponent=expert` parses without being refused.